The document window and the reference (TWorkSprav) window each carry their own copy of how the search line is filled: shown quietly, or typed into from the table with focus and the caret at the end. The two copies can drift apart. Both windows should share one behaviour so the search line acts the same everywhere.

Right now TWorkSprav's ShowSearchText handler blocks edit1_'s signals with a QSignalBlocker and sets the text. Its TypeIntoSearch handler focuses edit1_ with Qt::OtherFocusReason, sets the text, and moves the cursor to the end. TDocumentWindow::HookFrame has the same two lambdas. Only the document window explains why the caret goes after the text rather than the text being selected. I will move both behaviours into two shared helpers in a new ui/qt/search_line header: ShowInSearchLine and TypeIntoSearchLine, each taking the line edit and the std::string. Each window's lambda then becomes a single call. A base window class might look more natural, but these two windows probably share little else, so free functions taking the line edit are the lighter choice.

The helpers must keep the exact order: focus first, then set the text, then put the cursor at text().size(). Otherwise focus-in selection could clobber the caret. The quiet path must still block signals so that showing text does not re-trigger a search. A test should check that showing text emits no textChanged signal, and that typing leaves the line focused with the full text and the caret at its end.